For a variable-bit-rate MP3 that has no Xing, "Info" or VBRI header, the playing time now comes only from the first frame's bit rate, and it can be far off. The estimate should come closer to the real length while staying marked as an estimate, and it should still read no extra bytes.

Today SetDuration passes the first header, the VBR header and the data size to MPStreamDurationMs. With no frame count, that gives the length at the first frame's rate. ReadStreamFacts looks at no more than 16 following frames in the bytes the reader already holds, and only to set bit_rate_varies_, so the estimate ignores every frame after the first. I don't want to scan the file, because listing a folder must read nothing more. I'll take the frames already held instead, up to 256 after the first, and record how many there are and their total bytes in a small sample struct that replaces BitRateVaries. Then data size times frames divided by bytes gives an estimated frame count, capped at UINT32_MAX, which goes into a copy of the VBR header.

Only whole frames may count, so a frame that runs past the held bytes stops the sample. A header that doesn't parse or doesn't match also ends the loop. Reaching the end keeps what was summed so far. The estimate applies only when no header gives a count, the rate varies and bytes are above zero. The test on duration_plain_vbr.mp3, whose 26 frames are all sampled, should come within a frame of the decoded length, about 679 ms plus or minus 27.